With the engine's sandbox turned off, the embedded browser that shows the portal inside the reader keeps one more helper process than it needs. Besides the zygote that the portal's renderer is forked from, an idle zygote for helpers without a sandbox stays alive for the whole session and does nothing. That process costs memory, and the reader is measured against lighter viewers on memory. After the portal has loaded, there should be no such idle zygote. The portal should still run in a renderer forked from the ordinary zygote. A test should guard this.

The reader sets QTWEBENGINE_DISABLE_SANDBOX and calls portal::applyEngineSettings before the application starts. That is what the memory bench does, and probably what the program itself does. Chromium still starts its usual pair of zygotes under those settings. The portal renderer comes from one of them. The other carries --no-zygote-sandbox and serves helpers such as the GPU or utility processes when they run without a sandbox. With our settings it seems to sit idle. The fix itself probably belongs in the engine settings, as a switch that stops that second zygote from starting. That still needs a look at what Chromium accepts through Qt. This file needs a test that pins the outcome, whatever the switch turns out to be.

I want the test to look at the real process tree, not at our settings. Settings can be set and still ignored, and only the running processes show what the engine did. I read every numeric entry under /proc and take the parent pid from stat. The parent is the second field after the last ')', because the command name in parentheses may itself hold spaces or parens. I walk each process's ancestry up to our own pid. Only descendants whose cmdline, with NULs turned into spaces, mentions QtWebEngineProcess count. A pid whose parent is missing from the map resolves to 0 and ends the walk. A process that has gone away by the time its cmdline is read simply fails to open and is skipped.

The test sets up the same harness as the neighbouring portal tests: a temporary home, the local service, scripted prompts and a memory keyring. It waits for the first load, so the renderer is surely up. Then it makes two checks. The first is that some helper's command line holds --type=zygote. A renderer forked from the zygote keeps the zygote's command line, so this proves the portal runs that way and that the helper scan works at all. The second is that no helper carries --no-zygote-sandbox. If the second check fails, it prints every helper's command line to make the cause plain.

This reads /proc, so it is Linux-only, which matches how the memory bench already inspects processes. The test needs QCoreApplication, QFile and QMap included.